Sprite data and the world layer are tangled together. Instances reach sprite geometry and masks through a lookup that the sprite module installs on its own behalf, and the headers sit in the wrong places. The sprite data should live beside the other data, with the runner wiring the pieces together at startup. The collision test has to keep working after the move.

Today this collision test includes the sprite headers from graphics and world, and the stream header from runner. It relies on a sprite-side call, Sprite_InstallLookups, to hand sprite geometry and masks to instances. The headers are moving: sprite main and sprite mask go under data, and the stream support goes under base. RSpriteGeometry now lives with the sprites. Instances only keep setters, Instance_SetSpriteGeometry and Instance_SetSpriteMask. The runner's wiring installs Sprite_Geometry and Sprite_Mask through those setters at startup, so the sprite module no longer pushes its lookups into the world layer.

In this test I could call the runner's wiring, but it also installs the platform, the textures and the run hooks, which is more than a collision test needs. Instead I call the two setters directly, the same way the runner does. The test should still show that a sprite's mask reaches the instance. Collision_Point must hit at (99,100) and miss at (100,101). Other tests that called Sprite_InstallLookups or Instance_SpriteGeometry probably need the same update.